Direct MX delivery resolves badly today. The lookup asks the configured name server for MX, then AAAA, then A records, but it only hands back exchanger names. Those names are then resolved by the system's resolver, not by the server the user configured. IPv6 addresses are never offered, and a domain with no MX records does not reliably end up with usable addresses. I want each exchanger to be reached through the A and AAAA addresses that the configured name server gives. With -ipv6, IPv6 addresses should come first. A domain without MX should fall back to its own addresses.

Right now `lookUpExchangers` loops over MX, AAAA and A. For each type it reopens the resolver if a failed query dropped the connection. It stops at the first type whose answers include a record with a non-empty `host()`, and it pushes those hosts with their `preference` as exchangers. So an MX answer yields names only. Whatever connects later resolves those names elsewhere, probably through the system's resolver, ignoring `request.dnsServer`. The AAAA and A steps are meant as the no-MX fallback. Address records probably have no `host()`, and the decoder has not been turning AAAA data into text, so that fallback likely gives nothing usable. IPv6 is never considered.

I'll split the work in two. First I query MX alone. If no record has a host, the domain is its own exchanger: I take its addresses and add them at preference 0. Otherwise, for each MX host, I ask the same name server for that host's A and AAAA records. Each address becomes an exchanger with the MX record's preference. That keeps preference ordering intact while expanding names into addresses. The A/AAAA step is shared, so I'll put it in a small helper in an anonymous namespace. It reopens the connection before a type only when a failed query has dropped it, the same way the old loop did, because a failed query disconnects. It keeps only answers whose type matches and whose text is non-empty, since an A query can also return CNAMEs. The order comes from `preferIpv6()`, which the run sets from the -ipv6 setting, with AAAA first when it is on. The decoder has to learn to format AAAA records with `inet_ntop`.

There are a few edge cases. An MX host that is already an address literal should not be queried, so I check `isAddressLiteral` and keep it as given. If the name server knows no address for an MX host, I keep the name so the system resolver still gets a chance. That way this never loses an exchanger the old code would have produced. If the initial open fails I return 1 with an empty list, matching what the old loop's break produced. Downstream, exchangers can now be IPv6 literals, so `isDottedAddress` must accept bracketed and bare IPv6 forms. Connections also need to handle "::1", "[::1]" and "[::1]:port", which the socket tests cover.

Tests should check the order of the expanded list under both settings of the IPv6 preference. They should check that MX preference is carried onto every address, and that a domain with no MX gives its own A/AAAA addresses at preference 0. A literal MX host must not be queried, and a host with no answer must survive as its name. A failed first query type must not block the second.